When a start fails to get the single-instance lock but keeps running anyway, nobody is told that a second copy may now run beside it. The user should get a clear warning naming where the lock was wanted. A peer whose user id cannot be looked up should be treated as a stranger, and tests should be able to check this.

Today the header gives the window HoldsLock and IsListening, but no warning. To say why the lock is missing, the caller would have to rebuild the story itself. I want one const query, LostLockWarning, that answers empty while the lock is held and otherwise gives a ready sentence naming the folders tried. The window can then print it to stderr and show it in a label. The folder names come from the environment, so the text escapes control characters before any terminal shows them.

On the peer side, PeerUserBySocket is file-local and returns a bare -1, so a test cannot call the real lookup. I'm moving it into SingleInstanceTesting and naming the failure value kUnknownUser. Because uid_t is unsigned, that value never matches geteuid. getsockopt can succeed yet fill less than a full ucred. The struct starts zeroed, and zero is root's id, so I also check the returned size. Tests should pin that the lookup on descriptor -1 and on a plain file answers kUnknownUser. An unknown peer should be neither obeyed nor taken for the running instance, just like another user.